Audit log verification reports a false failure after a crash that hits near a rotation. If a write is cut short just before the log rotates, the rotated file ends in a torn line, and verification rejects the whole set as a torn write. If the crash lands between writing a record and updating the metadata, and there is no live log yet, verification reports truncation. In both cases the chain itself is intact. Verification should accept these sets and still catch real truncation.

Today verify_audit_set walks the rotated files in order and links each one to the record before it. For any file, a torn last line (scan.torn_line) is an immediate failure. In a rotated file that is wrong. A torn tail there is a write that a crash cut short before rotation, so it never joined the chain. The next file's continuation record links to the last complete record, and the existing linking check already confirms that. So I can simply stop failing on the torn line in rotated files. I'll leave a comment explaining why the torn line is safe to ignore.

The second case is when there is no live log. Then the newest rotated file must end exactly where the metadata says. But the metadata trails the log by one record when a crash falls between the two writes. In that case the metadata's own record is still in the file, followed by one more record. I'll carry the scan's meta_record_seen flag for the last non-empty file as meta_record_in_previous, and accept the set if the seq and hash match exactly. I'll also accept it if that record was seen and meta->last_seq is at most previous->last_seq. A missing meta still passes. Empty rotated files are skipped, so they don't reset the flag. A real truncation ends the file before the metadata's seq, or without its record, and that still reports TRUNCATION DETECTED.

On resume, the writer must take its rotation from the log's own first continuation line, not from the metadata, which may be stale. The writer side changes to match. Tests should cover a rotated file with a torn tail that still verifies, a no-log set whose metadata lags by one that passes, and a file truncated before the metadata's seq that still fails.